The end-to-end tests have no coverage for one host stalling the daemon for other hosts. Suppose a host floods its work queue and then stops reading the answers. A second host may share the same executor and the same queue send thread while making ordinary small memory copies through the public C API. Today nothing shows whether that second host's calls keep going, how long any single call can be held up, or whether the stalled host's connection gets closed. We want a test that pins this down for both large DMA-read floods and floods of small heartbeats.

The end-to-end suite has cases for kills and for contexts left unserved. None of them covers a peer that writes and never reads. The executor is said to have a bound on how long it waits for a host that takes nothing, about 5 s. A host that fills its send buffer could therefore stall the send thread for everyone else on that group of queues. I want a regression test that runs two real hosts against the daemon and measures what the well-behaved one experiences.

The calling host runs through the existing Host helper. It uses the public API: ZokDeviceAdd, ZokCtxShareCreate with kTag and kApp, ZokCtxSetCurrent and ZokMemAlloc. It then loops H2D/D2H copies of kBytes and checks the round trip. It tracks its slowest call and counts failures. The loop ends when a stop file appears, and the slowest time goes into a side file because the helper returns only a string. The stalling host is a raw LinkTestClient. It asks for a queue with GetQueueFrame(1), and I assert the granted id is at most 4, so it lands on the same send thread as the caller. That relies on queues being granted lowest first, which I still need to check against the allocator. A second control connection sends an init-device frame for that queue with the same tag and app, so both hosts share the executor. Then the stalling host rehandshakes and floods.

Two flood shapes matter. The first is 200 DmaRead frames of kLinkMaxDmaLen each, so the answers are large and quickly fill the socket. The second is 1000 heartbeat op frames per burst, sent again and again until Send fails. Here each answer is small, so the pressure builds from volume rather than size. A table of cases with a flood callback keeps the shared setup in one place. Each round gets its own stop file.

Building these frames needs OpFrame and InitDeviceFrame. Both currently live in an anonymous spot inside the create test file. I'll move them into a shared daemon_test_frames.h under DaemonTest and have the create tests use it with using-declarations. Copying them would risk the version record drifting between the two files.

Several edge cases shape the test. The flooder runs on its own thread, guarded by JoinWithHost, so a blocked Send can't hang teardown. I detect the close with LoopbackPeerClosed on the stalling client's local port, waiting up to 30 s. If the daemon never closes the connection, I shut the stalling socket down myself. That frees the caller so it can still report, and the test fails with a clear message instead of hanging. After the close I let the caller run one more second, so calls made after the eviction are covered too.

The assertions are these. The caller returns an empty string, meaning no call failed. Its slowest call stays under 15000 ms, which leaves room above the roughly 5 s bound without tying the test to exact timing. The stalling connection is closed. When it is closed, draining the stalling client ends in Read::Closed. I also print the slowest time so the real margin is visible in the logs.